When several source files are compiled together as a single translation unit (a unity or jumbo build), the build fails. Many files define file-local constants in anonymous namespaces with generic names such as the title font size, corner radius, default font size, row height or a groups table, and those names collide once the files are merged. The valid-data accounts screen is one of the files involved. Make every such file compile cleanly in a combined build without changing behaviour: same font sizes, row heights, group ordering and the same notification name.

The accounts screen, ValidDataViewController, keeps its tuning values in an anonymous namespace. These include the notification name it listens to for account switches, the font sizes for the total label and its unit, the group and account row heights, and a constexpr table of AccountGroup entries. Each entry pairs a flow type with member-function pointers for the list, total, valid and used amounts. viewDidLoad, loadData, tableViewHeightForRowAtIndexPath and groupCell all refer to these by their short names.

An anonymous namespace makes a name local to its translation unit, not to its source file. When a unity build concatenates several .cpp files, the unnamed namespaces of the merged files become one namespace, so two constexpr definitions with the same name are a redefinition error. The other files in the set show the pattern: kTitleFontSize exists in the toast, alert and alert-button files, kCornerRadius in three files, kDefaultFontSize in two, and kRowHeight and kHeaderFontSize are also generic. In this file, kSwitchAccount, kTotalFontSize, kUnitFontSize, kGroupRowHeight and kGroups are probably the names that clash, or are likely to clash, with similarly named constants elsewhere.

I could wrap each file's constants in a uniquely named namespace. I could also exclude files from unity batching, or move the shared values into one common header. A common header does not fit, because the values differ: the title font size is 20 in the toast, 18 in the alert and 16 in the button. It would also couple unrelated screens. Excluding files gives up the build speedup and hides the problem. A named inner namespace would work, but it adds a qualifier or a using-directive at every use. I will instead rename the colliding identifiers with a prefix that names their owner. In this file that prefix is "Accounts" (kAccountGroups for the table), and the other files get Picker, Run, Ui, Toast, Alert, Button, Cover, Gift and Message. The change is local, mechanical and easy to review.

The important edge case is the notification constant. Only the C++ identifier changes. Its value must stay exactly "SwitchAccount", because posters elsewhere probably use that literal or their own constant, and a changed string would silently stop loadData from running on account switch. The same applies to every value: 28 and 14 for the fonts, 60 and 45 for the row heights, and the unchanged order of the group table. groupCell indexes that table by the position from FlowTypeTable::typePosition and bounds-checks with std::size, and loadData iterates it to build the data wrap, so all three uses need the new name. kAccountRowHeight, kTotalBeforeReply and kUnitBeforeReply look unique enough to keep, though I should still check the other batched files.

The other files need the same treatment: the recipient picker header constants, CTRun's default font size, SUUiUtils's default font size, the toast and alert title sizes, the alert button height, the corner radii in the button, popup cover and short message view, and the gift table row height. Beyond those, a full unity build is the real check, because any collision I have not found will show up there. Names that remain generic, such as kMargin or kFontSize, deserve a look too.

A test should confirm that the combined build compiles and that behaviour is unchanged. On this screen, the total label should show "0MB" at size 28 with a 14-point unit. Group rows should be 60 high and account rows 45. Posting "SwitchAccount" should still trigger a reload. The groups should appear in the same order as before.